Choosing a one-pipe fitting for a wanted mass-flow share is slow on large catalogues. For every candidate fitting, the search computes the share exactly, including a square root and divisions, at both end nodes of its curve. It also walks every curve node again to find the smallest y3. Most fittings are nowhere near the wanted share, so nearly all of this work is wasted. I want the search to be noticeably cheaper per fitting. It must pick exactly the same fittings and settings as today, including the rounding of the share to two decimals.

Today `findEinrohrVerschraubungEx` rounds the wanted share to two decimals. It then calls `reachesShare` for every EAV candidate. That function evaluates `massFlowShare` at the back and front nodes of the curve. The two results are compared with `roundsTo(..., 2, AtMost/AtLeast, s)`. Later, `noY3Below` loops over all nodes of a fitting to see whether any y3 is under a limit. Both costs repeat for every fitting the search compares. The share involves the path kv, y2·kvHK/sqrt(y2² + kvHK²), followed by P/(P + y1). Across a whole catalogue, the root and the divisions dominate.

For the share test I want a cheap pre-decision that only answers when the outcome is certain. Otherwise it defers to the exact rounded share. Algebra helps here. Take 0 < t < 1 and c = t/(1−t). Then P/(P + y1) < t exactly when P < c·y1. Squaring gives y2²·kvHK² < c²·y1²·(y2² + kvHK²). I choose t as s − 0.02 for "clearly below" and s + 0.02 for "clearly above". At those points a share two hundredths away cannot round to s, and floating-point error is far smaller than the remaining hundredth. I scale the right-hand product by (1 ∓ 1e-12) to absorb the rounding of the products themselves. The squared factors depend only on s and kvHK, so I build them once per search in a small band object. `reachesShare` takes the band along with its current arguments. A helper then returns `side < 0` for AtMost or `side > 0` for AtLeast when the band decides. When it does not, the helper falls back to `roundsTo(massFlowShare(...))`. I prefer this over caching shares per fitting because kvHK changes with each call. Skipping the exact test altogether is not an option, because results close to s must stay bit-identical.

The edge cases decide where the band is allowed to answer. If s − 0.02 is not above 0, or s + 0.02 is not below 1, that side has no factor and never answers. If kvHK, y1 or y2 is at or below `kFormulaEpsilon` or above 1e30, or is NaN, the band returns 0. The negated range checks make NaN land there, so the exact computation keeps its current behaviour. Fittings with an empty curve still return early in `reachesShare` before any node is touched.

For y3 I store the smallest value on `hydArmaturEAV` itself and keep it next to the curve. `getKurve14` only hands out a const reference, so the curve changes through `addKurve14`, `read`, `removeData`, the copy constructor and copy assignment. Each of these must recompute or copy the value. `assignTyped` and anything else that touches `m_Kurve14` still need a look. `setEinheitEinst` only changes the unit, not y3. The recompute starts from +infinity and takes the minimum with a plain `<` comparison, so NaN nodes are skipped. That matches the old loop, where a NaN y3 never made the result false. With the old loop an empty curve yielded true. With the cached value `!(inf < limit)` gives the same answer, also when the limit is NaN or infinite. `noY3Below` then reduces to that single comparison.

The header needs `<limits>` for the infinity initialiser. The new member is a float, which mirrors the node's y3 type. That keeps the comparison against the limit the same as before, since it is still a float widened to double.

A test should check that the smallest y3 follows every path that changes the curve. It should cover a default-constructed fitting, `addKurve14`, a copy, an assignment, a write/read round trip, a curve containing a NaN, and `removeData`. It is also worth checking the band against the exact rounded share over many nodes near and far from s, including s near 0 and 1 and degenerate kv values, so that any disagreement would show up.